Switching photos in the editor is slow: each time a photo is selected, the canvas decodes the full file synchronously before anything appears, so large photos leave the editor stalled. We want the selected photo to appear at once, using pictures already decoded ahead of time or a smaller rendition until the full image is ready. The editor must never show a stale picture of a photo that was cropped, undone, deleted or replaced since it was decoded.

Today CCanvasSurface::Show hands the working path to m_canvas.LoadImage, which reads the file on the spot and stores the result as BaseImage. There is no sharing with anything that could have decoded the neighbours in advance. The photo cache now decodes pictures on a worker thread, so Show should take that cache and ask it, through Take, for whatever it has at the canvas's device-pixel size. The answer may be the full image, or a rendition with the true fullSize, a version number, and maybe a screen copy. That goes to ShowPicture. I keep a QPointer to the cache in the fullPixels callback because the canvas may call it after the cache is gone. In that case it returns a null image, and the canvas probably falls back to the file.

When the full image finishes decoding, the cache emits fullImageReady. I connect that once per cache, which Listen guards with m_listened, to SupplyFullImage on the canvas. The canvas ignores a version that does not match, and that check is what keeps a stale decode from replacing a newer picture. Connecting through the canvas as context ties the lambda's life to the canvas. A synchronous wait for the full pixels should show a wait cursor, so I set a busy indicator on the cache. Every CPhotoSurface implementation has to take the new Show signature, including the test surface. A test should crop, undo, delete and re-add photos between switches and check that the pixel size shown always matches the current file.